The V60 CPU tests spell out their expected bus logs with the fully qualified `v60_test::access` type and its `v60_test::access::mem` / `::io` enumerators. The name is long, and one test file hides this with a file-local using-declaration. The tests should refer to logged bus accesses by one short, shared name everywhere, so the expectations read cleanly and stay consistent across files.

Today each test outside the system file that checks `bus.data_log()` builds a `std::vector<v60_test::access>` with entries like `{v60_test::access::mem, false, 8, 0x3000, 0x9c}`. The system-instruction tests instead pull in `using v60_test::access;` and write plain `access`. So the same record goes by two spellings, and `access` is a generic name to bring into file scope. The cause is simply that there is no short common name for the logged bus-access record. I plan to have the shared test support expose it as `bus_access`, probably an alias for `v60_test::access` or a renamed type, so that `ops_fixture`-based tests can use it directly. I still need to confirm where that name lives.

In the shifts file I only swap the type and enumerator spellings in the two log expectations. That covers the zero-count write-back and the single-bit modulo-32 cases. The field values stay exactly as they are. The arithmetic, FPU and system test files need the same substitution, and the system file drops its local using-declaration. Nothing about behaviour changes. The existing tests compiling and passing with identical expected logs is the check that the rename is purely nominal.